Controls embedded in HTML through a control tag are created with no owner, so the host control never parents or tracks them. They should be created for the rendering host, and freeing either the host or the item must not free the control twice.

Today DoControl in THTMLParser calls cls->Create(nullptr) and stores the result in the item's FControl. The item is its only owner, and render_.Control() only decides whether anything gets created. The host therefore has no part in the control's lifetime. Passing render_.Control() as the owner fixes that, but then two owners hold one object. If the host is destroyed first, its owner frees the control, and the item's unique_ptr would free it again. So I can't simply reset FControl and assign the new one.

I route this through the control item. AttachControl takes the new object and installs a message hook. When the owner frees the control, the hook releases FControl, so the item does not delete it a second time. The hook also makes the item selected on WM_SETFOCUS. FreeControl replaces the bare reset() when the class changes, and it tears the hook down as well. The case where the object is not a TComponent needs a look, because then AttachControl sets up no hook. A test should destroy the host before the item, and the item before the host, and check that each frees the control exactly once.